Line values lose digits that the document itself pins down. A parameter set with a decimal such as a=0.1 seems to be evaluated as the nearest double, so (a^2-0.01)*10^20 does not come out as 0. A call of a user function such as function(f,10^8) for sqrt(x^2+1)-x should come out as proven as the same expression typed out, and it probably does not. Both should keep every digit shown true. Separately, the pane should only be laid out again after the value task when that task actually computed a text, so documents without values are not repainted needlessly.

The value task proves each line's value in ball arithmetic and writes resultText, clearing resultStale. I suspect it evaluates the parsed statement while parameters and user function calls are resolved through the double evaluator. That would explain both symptoms. The double nearest 0.1 squared, less 0.01, times 10^20 is not zero, and the comment I want in the test puts it at 173. And sqrt(10^16+1)-10^8 cancels catastrophically in doubles. Only the exact decimal, and the function body with the argument put in place, give the proven values: 0 for the first, and 5e-009 at six digits for the second, since the true value is 5e-9 less about 1.25e-25.

My plan is for each line to carry a separate tree, valueSource, that the value task proves. It is the line's formula with parameter references replaced by their typed decimals and user function calls expanded into their bodies with the arguments substituted. I prefer this to teaching the ball evaluator to look parameters and functions up at evaluation time. A self-contained tree can be handed to the task without touching document state while it runs, and cancelling the task leaves nothing half-resolved. The cost is that every place which swaps a line's statement behind the analyser's back also has to swap valueSource. ACancelledTaskLeavesItsTextsStale does exactly that swap to "2+4", so it must now replace valueSource as well. Otherwise the final "= 6" would be computed from the old tree.

The edge cases to cover are a function of one variable (f), a function of a tuple (g,(x,y)) whose call takes a tuple argument, and mixing a parameter with a literal decimal in one call, as in function(g,(a,0.1)), which must give exactly 0. The same holds for the difference function(f,a)*10^20-function(f,0.1)*10^20, and function(g,(10^16+1,10^16)) must give 1. The parameter line and the two definitions show no result text, so the test checks only the lines from index 3 on.

The second need is the layout request. Right now, after a refresh, the pane is probably asked to lay out again unconditionally. The request should be raised only when RefreshResults actually computed at least one text. With only "y=x" in the document, a refresh has nothing to compute, and TakeResultsRefresh should return false. After marking the "2+3" line stale, a refresh computes "= 5" and the flag must be true. A further refresh with everything fresh must return false again. The test drains the flag once after each Analyse so that earlier requests do not leak into what is checked.

So the tests pin down three things. First, proven digits through parameters and user functions, written as closed-form texts at six digits. Second, that valueSource is the tree the task reads, which the cancellation test relies on. Third, that the refresh flag follows computed texts and nothing else. The other fixtures, such as the line-value acceptance table and the Calculate command tests, probably lean on the same substituted tree, so I need to check that they construct lines through the analyser rather than by hand.